The grammar compiler still raises and catches the script engine's own error type, `EqsError`. The rest of the script code is moving to the shared platform exception. A grammar that fails to load or compile should surface as that common exception, with the same "invalid language" message. That way callers handle a single error type everywhere.

Right now `invalidLanguage()` throws `EqsError` built from `qsMessage(u"SInvalidLanguage")`. `Compile` catches `EqsError` around `doc.LoadFromBytes` and turns it into that invalid-language error. The XML layer, the language registry and the IL parser are all switching to the platform `Exception` from `platform/rtl/exceptions.h`. So the load failure will arrive as `Exception`, and catching the old type here would let it slip past the rewrite to `SInvalidLanguage`.

I swap the include and change both the throw and the catch to `Exception`. I leave the message text alone. I considered keeping `EqsError` as a subclass or alias, but that would keep two names alive for one concept. The header comment on `Compile` has to name `Exception` too. Tests should check that a broken grammar raises `Exception` whose `message()` equals "Invalid language definition". They should also check that XML that fails to load still maps to that same message instead of leaking "Invalid file format".